The eighteen results the program shows are described in several places that no longer agree. The result panel, the comparison window, the optimiser window and the catalogue browser each work out for themselves what a result is called, which icon goes beside it and whether it takes a percent sign. The captions already differ: "Цена за один бой" in some windows, "Цена за бой" and "ОА" in the catalogue's headings. Each result should have one description that every window and the tests read, so a rename or reorder happens in one place and the windows cannot drift apart.

Right now the shared vocabulary header holds kResultLabels, an array of eighteen ResultLabel pairs that maps each main-window control name (Label27, Label22 and so on) to its Total. Everything else about a result gets rebuilt by whoever needs it. The comparison window has its own rowName and rowIcon. The optimiser window has totalCaption, and it also tests whether the control equals kInitiativeLabel to decide on a percent sign. The browser has resultTitle, higherIsBetter, resultOfLabel and resultsOf. These copies have already drifted. For price per battle, some say "Цена за один бой" and the browser says "Цена за бой". The browser also writes "ОА" and "Уровень" where the other windows use the catalogue column names.

The cause is that the table only holds control and total, so each caller fills in the rest. I want a separate results table, evaluation/ResultTable.h, where each entry carries its control, total, caption and optional icon. It should also offer indexOf(control) and valuesOf(totals), so the browser's sorting and change code can use them. The comparison window can then read result.caption, result.control and result.icon, and use them as compile-time views through toString(). I could keep widening ResultLabel inside the vocabulary header instead, but I'd rather keep that header to the shared names and let the result description live beside the evaluation code.

That move has two knock-on effects in this header. First, a result entry has to name its icon, and the Icon enum currently lives in the Look UI header. Evaluation code shouldn't depend on the UI, so Icon moves into vocab, and Look keeps using Icon = vocab::Icon so its callers don't change. The enum order must stay the same, because Look computes icons by offset from Gold and Attack. Second, setCounter becomes constexpr so that constant tables can use it. kResultLabels goes away. kInitiativeLabel stays, but its comment now says it is only the item chooser's details label. The result panel's percent sign should probably come from the new table rather than from this constant, and I still need to check where else that constant is read.

Other code also has to move over. The browser's resultTitle, higherIsBetter and resultOfLabel need their callers updated, and the optimiser's local difference helper goes. The tests that read kResultLabels need the same treatment. A test should pin down that there are eighteen results and that control names are unique. It should check that indexOf finds each one and returns -1 for an unknown name. It should check that valuesOf picks the right totals and that each resource and parameter maps to the matching icon. Finally, it should confirm that the captions are now the same in every window, and decide which price-per-battle wording wins.